Opening or refreshing a source-list field that has a very large number of distinct values, possibly tens of thousands, is slow. The value rows should appear and update quickly while keeping the same order as today: case-insensitive by value, with ties broken by exact text, so the order never depends on hashing.

Today OrganizerListedValues collects the listed keys into a vector of QString. It then sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to a < b on ties. Each comparison folds case afresh, so an n log n sort folds strings far more often than the n times needed. I will fold each key once with toCaseFolded, store it as a pair with the original, and sort the pairs with the default pair ordering. That ordering compares the folded key first and the original text second, which keeps the hash-independent tie-break. The folded key is then dropped and the originals are moved out. Ordering by folded key probably matches the old case-insensitive compare, but a test should confirm it on mixed-case and accented values.

A full tie between two pairs cannot happen, because the keys come from a hash and are distinct. The empty-value filter through OrganizerListsValue stays unchanged. Callers rely on this order. AddValueRows, for one, probably no longer needs the browser to sort by kSourceNameProperty, and count refreshes can go out as a single change for all children. A test should pin down the exact output order for values like "b", "B", "a", "A" and for values with equal folding.